When a user chooses to save over a search that someone else saved after this window applied it, the code that started the save never learns of that choice or sees the newer save. It should be able to act on that save before it is overwritten, for example to keep its sharing.

Today StoreSearch loops. When a newer save is found, it asks the user with a Yes/No/Cancel question. On Yes it calls m_oView->AcceptNewerStoredFilter and continues, so the next pass writes. The caller only gets the final FilterWrite and takeSearchID. By then the newer save is no longer visible to it, so it cannot adjust its own object first. Probably this is needed so that a save over another user's version respects what that version changed, such as its Shared setting. Returning a new outcome instead would push the re-check loop out to every caller. A callback keeps the loop where it is.

I am adding an optional std::function that takes the NewerFilter, defaulting to empty so existing callers stay the same. It runs only on Yes, before AcceptNewerStoredFilter, and it is null-checked. Because the loop asks again when yet another save lands, the callback may run more than once, each time with the newer save just reported. A test should pin that it is called with that NewerFilter on Yes, is not called on No or Cancel, and runs before the write.